In mode 2, the per-sub-step evaluation that builds the transistor-augmented Jacobian columns runs slower than it should. The compiler copies the stage's collector rows to the stack on every sub-step and spills more registers around the bias paths' solve. This hot loop should stop that per-sub-step copying and extra spilling, with results unchanged.

Right now `evaluate` builds `e.col[1]` and `e.col[3]` by adding the transistor terms (−gBC and gCC) to `w.row(1)` and `w.row(3)`, the collectors' rows read straight from the sub-step. In mode 2 the compiler can see where that data comes from. It decides to copy those rows to the stack once per sub-step and then spills more around the bias paths' solve. Rows 0 and 2 already sit in `row0` and `row2`, so only the collector rows cause trouble. A fix inside `evaluate` is better than restructuring the caller.

My plan is to copy `w` into a local `kept` and run an empty `asm volatile` with a `"+r"` constraint on `kept.constants` under `if constexpr (ModeTwo)`. That makes the pointer opaque, so the compiler has to load the collector rows through it at the point of use and cannot copy them ahead. Other modes compile exactly as before. The arithmetic does not change, so a test should check that mode-2 Jacobian columns and `e.r` match bit for bit. I should also check the generated code for the dropped stack copy, and probably look at whether `row()` depends only on `constants`.